Counting and summing photons around a query (the two-radius sum behind countsum2 and the presence test) still goes through the search tree. That tree cannot prune on every third level, so these queries visit far more of the map than they need to. The faster near tree already exists, but it cannot give these answers. I want these queries served from the near tree while returning exactly what the search-tree walk returns today: the same reached photons, the same counts and bit-identical sums. That must hold when positions or splits are not numbers, and searches must still not allocate.

Today buildneartree stores the near tree's leaves as bare float triples in leaf order. nearwalk hands take() only a squared distance. Once a leaf is reached, nothing ties it back to the photon's slot in the search tree. The search-tree walk in walkwith has its own idea of which photons it reaches: it compares the window q ± radius against each split on the path. A photon can sit inside the sphere and still be cut off by those tests, mostly when a split is NaN. So a near-tree answer built only from distances could disagree with the walk. To answer as the walk does, each leaf needs its search-tree slot so the walk's path tests can be replayed for that slot.

The plan is to turn nearpos into an array of nearleaf, each holding the three coordinates plus the slot index. Keeping the slot in the same struct, rather than in a parallel array, keeps it next to the coordinates the walk is already reading. buildneartree fills the slot with i when it copies positions, before the tree reorders them, so each leaf carries its original search-tree index. The reach check then has a cheap case: a photon strictly inside the window on all three axes passes every test on its path, because splits above it are at most its coordinate and splits below at least. That argument fails when a split is NaN, since no photon passes a NaN comparison. kdize therefore records whether any split is NaN, using the self-inequality test, as nansplits. The fast case is skipped whenever nansplits is set, and the full path replay is used instead.

Sums are harder than counts. A count capped at wanted does not depend on order, but a float sum does. The near tree visits photons in a different order from the walk. My approach is to collect the slots the walk would add into a scratch buffer and then add power in the walk's order. That buffer, picks, has to exist before any search runs. kdize creates it next to the heap, sized to the smaller of n and 1 << 16, and it grows only past that. Unlike growheap, growpicks must copy what it already holds, because it can grow in the middle of a walk. If it fails to allocate it returns false, and the caller should probably fall back to the existing walkwith path. The constructor initialises picks and pickcap, and the destructor frees picks. I still need to check whether droptree should release picks or reset nansplits along with the other tree state.

The near-tree versions should report when they cannot answer, for example because the near tree failed to allocate or the radius is not finite, and the old walk should then run unchanged. That keeps photonmap_fail_allocation-driven failures harmless.

Tests should compare the near-tree count and sum against the walkwith result for random maps and queries, with the sums equal bit for bit. They should cover photons with NaN coordinates that produce NaN splits, and a query reaching more than 1 << 16 photons so picks grows mid-walk. They should also force allocation failures in kdize to confirm the fallback gives the same answers.